While a cell in one of the main window's views is being edited, pressing the Undo or Redo key does not reach the window's history. The cell's editor takes the key and either does nothing with it (a number field accepts no letters) or undoes only the typing inside the cell. Users expect the keys to do what the Undo and Redo menu items and tool bar buttons do: commit the open edit as a step of its own and move the history. The keyboard and the menu should behave the same.

Today, when a cell is open for editing, its editor widget has focus. A key press first arrives as a ShortcutOverride event, and the editor accepts it. That stops the window's Undo1 and Redo1 actions from firing. A text field keeps Undo for its own local undo. A numeric field swallows the key and does nothing. So the application-level history never sees the keystroke while an edit is open, even though the menu and tool bar already handle that case correctly.

I want to change the ShortcutOverride handling, not rebind keys, so that whatever shortcuts Undo1 and Redo1 carry keep working. I will install an application-wide event filter that holds the window and the two actions. The filter only acts on a ShortcutOverride whose target is a TCellEditor inside this window. It builds the QKeySequence from the event's key combination and checks it against each action's shortcuts(). On a match it ignores the event and returns true, so the editor never claims the key and the action's shortcut fires as it does from the menu.

Every other key, widget or window passes through untouched, so ordinary typing and other dialogs' editors keep their behavior. I install the filter at the end of CreateMenus, after Undo1 and Redo1 exist, with the window as the filter's parent so it goes away with the window. This needs includes for QKeyEvent and cellmanager.h. A test should open a cell editor and send the Undo and Redo keys. It should confirm that the pending edit becomes its own history step and that the history moves the same way it does when the menu action is triggered.